On a small screen, or with large fonts, the main window and some dialogs open larger than the screen when no size was remembered. Their edges and buttons end up out of reach. They should open within the usable screen area, less panels, with their controls reachable.

Right now the header only declares RestoreWindowPlacement and SaveWindowPlacement. A window with nothing remembered keeps its hard-coded size: CTarvexDlg resizes to 1180 by 720, and the Macsha import dialog to 720 by 760. Nothing checks these sizes against the screen. I am adding two things next to the placement functions. WorkArea gives the available geometry of the window's screen. It falls back to the primary screen before the window shows, and to the full geometry if the available area is empty. FitInWorkArea shrinks a window into that area and optionally centres it.

The frame only exists once the window shows, so I subtract the style's frame width on both sides and the title-bar height. I never go below the larger of minimumSizeHint and minimumSize, because a layout would override a smaller size anyway. The centring offset is clamped at zero. Dialogs pass false, since Qt centres them over their parent as they show. Callers need changes too. The config and import dialogs move their bodies into scroll areas so the dialogs can actually shrink. The main window puts its command row on two lines when its minimum width exceeds WorkArea. A test should check that a window larger than a small screen comes out within the work area but no smaller than its minimum.